The `to_json` methods on the Python NavFile and PoiFile objects build their result by streaming the JSON text in pieces into a str builder. The parsers and the bindings therefore carry a second, piecewise serialisation path next to the plain whole-text one, and the two must be kept in step. The goal is for `to_json` to produce the same pretty-printed text from a single serialisation path, with less machinery in both the map data code and the binding.

Right now the binding's `ToJson::call` borrows the payload, opens a `KeptBuffer`, and passes a local `StrPieces` to `Traits::to_json`. `StrPieces` subclasses `JsonPieces` and appends each piece to a `StrBuilder`. Behind that, `nav_to_json` and `poi_to_json` each have a second overload that takes `JsonPieces&`. It runs a `PieceWriter`, which hands the text off between values and returns false when a piece is refused. The whole-text overload already exists and uses the same writer with a `WholeText` sink and an unlimited piece size. So every writer function that writes a list threads `PieceWriter&` and bool returns through lists and records only to support this one Python caller.

I'll drop the pieces overloads and have the traits expose `std::string_view to_json(const Payload&, json::Buffer&)`. `call` then becomes `make_str` of that view, released. The writers go back to taking `json::Writer&` and returning void, and `nav_to_json` writes directly with a `json::Writer` sized from node and edge counts and returns `out.view()`. The trait comment changes to the new signature, and the includes of `json_pieces.hpp` and `str_builder.hpp` and the forward declarations in the nav and poi headers all go.

The cost is that the full text sits in the buffer before the str is built. I'm accepting that. If `make_str` fails it probably returns a null Ref with the Python error set, so returning null stays correct. `json_pieces.hpp` and `PieceWriter` probably have no users left and need a look. Tests should check that `to_json` output on both file types matches the pretty text exactly, including empty node, edge and POI lists and records with long inner lists.